The main window class and the names of its widgets and actions still carry their old, opaque form names: Form1, FrmTabl, RTB1, mnuTable, mnuSave, mnuAbout, mnuDell and the rest. Tests look widgets up by these literal strings, so they are hard to read and break silently on a typo. The window and its parts should have descriptive names, and tests should refer to them through one shared source of truth.

This test builds a Form1, triggers the action named "mnuTable", and then scans the top-level widgets for a visible one named "FrmTabl" to check its title. It then triggers "mnuSave" and "mnuAbout" and checks the message-box titles. Every lookup is a string literal that copies whatever name the production code sets. If the window is renamed, a mismatch in the test gives a null pointer from findChild, and the test crashes without explaining why. Other tests, such as the file-command, recovery and layout tests, use the same pattern: "RTB1" for the input pane and "mnuDell" for clearing.

I'm renaming the class to MainWindow and keeping the object names as constants in an objectnames header that both the window and the tests use. The names stay as runtime strings instead of direct member access because the tests drive the window from outside and must find things the way a generic lookup would. Here I wrap each constant in QLatin1String. I include mainwindow.h in place of form1.h, which also means sorting the includes again. The fixtures and layout tests move to their new names in the same step. The assertions themselves stay the same: the window title, the "Таблицы" table title, and the "Save As"/"kktview" modal titles. So the test still proves that the rename changes nothing the user sees.